Opening a history written by an earlier version can take seconds while it is brought up to date. The program stalls meanwhile. The upgrade should run without holding up any window. Tests finished during it should wait and not be lost, and the end of the run should still keep them.

The wrapper class around the history database passes most calls straight through. lastTry() only asks m_waiting for one last try at the tests still queued. The database is gaining a background upgrade: the file is migrated on a thread of its own, waiting() reports true while that runs, and upgrading(), whenUpgraded() and waitForUpgrade() are exposed. If the wrapper stays as it is, lastTry() at the end of the run can find the database still Upgrading, see it as waiting, and drop the queued tests even though they would have been kept a moment later. So lastTry() has to call m_database.waitForUpgrade() before it retries. Blocking is acceptable only here, at the end of the run, where no window is waiting on it.

I also want callers to see the upgrade without reaching past the wrapper. I add upgrading() and whenUpgraded(context, then) as plain forwards, so the UI can say what is happening and retry once the thread finishes. A test should pin down that a test kept during an upgrade is recorded by lastTry().